When a TouchRouter is destroyed while touches are still down, those touches are never cancelled. Their views get no cancellation. The gesture recognisers keep counting the touches. The touches keep their views alive, so views can leak after the rest of the tree is gone. A router going away should cancel every touch still in play, notify views and gestures, and let everything be freed. The test support needs to cover this case too.

Today the router's destructor invalidates the pinch timer and detaches itself from the recognisers it served. It does nothing about touches still in play. Those touches hold their views, and recognisers hold the touches, so a dropped router leaves a reference chain that keeps views alive. Nobody receives a cancellation either. In the destructor I'll deliver a cancel-all when m_inPlay is non-empty. Then, for every remaining state, I'll remove its touch from each of its recognisers, so the recognisers drop their references even where cancellation wouldn't. This work has to happen before the served-recogniser cleanup, while the recognisers still point at the router.

Delivering from the destructor probably needs the main run loop to still be installed. In the test fixture that loop is a member declared before the router, and it is installed and uninstalled in the fixture's constructor and destructor. That ordering is accidental. I'll move the loop into a small base class, ManualMainLoop. Bases are constructed before members and destroyed after them, so the loop outlives the router. A standalone test can then use ManualMainLoop alone around a scoped router. That test should press two fingers on one view with a long-press recogniser attached, then destroy the router. It should check that the log reads "view:began view:cancelled", that the recogniser has zero touches and is back in Possible, and that after dropping root and view a weak_ptr to the view has expired.